The figure-counting command (-FINDENT) lists the places where the same figure as the chosen sample occurs, reports how many it found, and writes a CSV. Nothing is left in the drawing to show where those occurrences are, so users have to match list entries to geometry by eye. Each counted occurrence should get a numbered mark that matches its place in the list. A new count should replace the previous marks. At the sample prompt the user should be able to type Clear to remove the marks and be told how many went. This should behave the same way the text-find command's marks do.

Today `CFindEntBatchCmd::execute` asks for samples through `askSamples`, which calls `yqedSSGet` with the prompt "选择样例图形: " and returns whatever code comes back. It then resolves the scope, runs the engine, prints one line per hit plus the count, and writes the CSV. The hits carry enough to place something in the drawing, but nothing is ever placed, and the sample prompt offers no keyword. The text-find command is getting the same feature. It keeps marks per document in `CommandMarks` under `kFoundTexts`, clears them before a search, and places numbered marks after listing. I'll follow that shape so the two commands feel alike, and use a separate slot, `kCountedFigures`, so that clearing one command's marks leaves the other's alone. The host test expects exactly this: after -FINDENT, a -FIND Clear removes 0 marks and a -FINDENT Clear removes 2.

For the keyword I call `yqedInitGet(0, …)` with the local name and a global "_Clear" just before `yqedSSGet`, and change the prompt to mention "[清除标记(CL)]". The selection test settles an ambiguity for me: "C" stays a crossing window and isn't read as a prefix of Clear, while "cl" gives `RTKWORD`. That is why the local name shows "(CL)". In `execute` I handle `RTKWORD` before the generic non-`RTNORM` branch. Otherwise Clear would fall through and print "未选择样例图形。" and return an error. On Clear I report the count with `findResCount(70065, 70066, …)` and return `kNormal`.

Placement goes in a small `markHits` helper. It takes the list for the current document, builds a `MarkLook`, and gives each hit its 1-based index as the label so mark numbers match the printed list. For each hit it calls `placeStatisticsMark` and adds only marks that come back valid, so a hit that can't be marked doesn't break the run. It calls `yqedUpdateDisplay` only when there were hits. The text side uses a `FindMarkPlacer` tied to the query, but figure hits have no search text, so the free statistics-mark placement fits here. I'm assuming `placeStatisticsMark` binds the mark to the hit's entity the way `YqDbStatisticsMark::bindObject` does; that still needs a check.

Ordering matters. I clear the old marks after sample and scope validation succeed and just before `engine.run`. That way a cancelled or failed prompt keeps the previous marks, and marks placed by this run can never be found by the engine as objects to count. Marking happens after the count is printed and before `writeCsv`. Marks then exist even if the CSV dialog is cancelled, which matches the text command placing marks before replacement. The label goes through `yq::fromUtf8(std::to_string(…))`, since I don't have the text file's `number` helper here.

Tests should pin several things. A count marks every occurrence. Clear reports the number removed and a second Clear reports 0. A new count replaces the old marks. A save clears them. Each command's Clear touches only its own marks. The selection test should keep "C" working as a crossing window while "cl" picks the keyword.